Writing a boot loader over an existing file is too trusting today. Any regular file at the output path, a photo for example, is silently replaced. When the output is the input boot loader itself, its only original is lost unless --backup is given. Unrelated files should be refused, and the original boot loader should be kept.

Right now refuseInputAsOutput only guards the description and its images. It deliberately lets the input boot loader be the output, because that file is read whole before the atomic save. runBootloaderPhase then passes settings.backup straight to zbeos.Save. So overwriting the input boot loader without --backup discards the one original. Nothing checks what an unrelated existing output file holds. I declare two helpers here. refuseForeignOutput refuses an existing regular file unless it is empty or holds both members of a boot loader file, and returns 0 or 1 after reporting, matching refuseInputAsOutput. replacesInputBootLoader tells whether the output names the input boot loader by any name.

Rather than refusing the self-overwrite, which is a useful workflow, I force the keep flag: keepReplaced becomes settings.backup or replacesInputBootLoader. The "any name" wording means links and differing spellings must match. Where refuseForeignOutput is called in the run sequence still needs a look. Tests should cover an empty file, a boot loader file, a non-boot-loader file, and a self-overwrite without --backup that leaves a kept copy.